When a committed install finishes, every file that was moved aside to make room has to be deleted. Today the finish reads the whole journal back and reopens each of those files by name, even though the run opened each one itself moments earlier. That is a lot of repeated work at the end of every install.

The finish should delete those files directly. When it has deleted all of them, it should not need to read the journal again. This must still work under Wine, where every open handle uses up one of a limited pool of server file descriptors shared by all programs in the prefix. Read-only files must still be deleted. An install that is killed or undone must still end exactly as it does today.

Today move_aside opens the existing file with DELETE only and renames it to a backup name. On success it sets the result and breaks out of the loop, so the handle is probably closed on the way out. Later, placement_finish calls end_run, and journal_end reads the journal text and replays it. Each ASIDE line means reopening a name under the folder chain and deleting it. delete_made already carries the logic for read-only files: it clears the attribute through the handle, but only when it is the file's own (one name, or a link's own handle), and only when the delete-on-close is refused.

The cheaper route is to keep the handle move_aside already has. At finish, the file is deleted through that handle and then closed. For that, the handle needs FILE_WRITE_ATTRIBUTES as well as DELETE, so the read-only attribute can be cleared on it. I'll move the read-only dance out of delete_made into a walk_delete_file helper, so both places use one rule.

Handles are not free under Wine. Each one costs a server file descriptor, and the pool is shared across the prefix and may hold no more than 1,024. So I cap the kept handles at PLACE_KEPT_LIMIT (512) and allocate the arrays lazily on the process heap. Past the cap, or if the allocation fails, keep_no_more is set and later files are closed at once, as today. Closed files are still named in the journal, so nothing is lost.

Other programs may exhaust the pool too. Every open in the placement goes through a wrapper: on kStatusTooManyOpenedFiles with handles kept, it closes them all and asks once more. walk_folders does not return an NTSTATUS, so placement_create gets the same retry when it returns PLACE_CANNOT_CREATE, guessing that handles ran short. Once the kept handles are released, the run keeps no more, and the journal covers all files.

The journal has to learn which ASIDE lines are already done. I keep the ids in the same order as their ASIDE lines. placement_finish compacts in place the ids whose walk_delete_file succeeded and passes that count to journal_end. The journal counts its ASIDE lines as they are written. If the gone count equals that total, there is nothing left to do, and the text is not read at all. Otherwise replay walks forward through the gone list while finishing, skipping an ASIDE line only when its id is the next one listed. A file that refused deletion stays out of the list, and its line is carried out by name as before. An undo first closes every kept handle, so the renames back happen by name exactly as now, and it passes zero gone. The arrays are freed in end_run.

For tests, the "killed" helper must close the kept handles, as a dead process's would, or later opens in the test would collide with them. The replay test that cuts the run off at every call stays the key check: an uncut run and a cut-and-rerun must end with the same contents. A run's own committed finish now makes far fewer calls, so its lower bound drops to 10 for that case and stays above 20 for the others. It is also worth covering a read-only file moved aside and then finished, and the case where the open fails with too many opened files.